The charging-station detail window reads the wallbox record straight from the shared globals on every timer tick, while the control logic is moving onto its own thread. The window should show a consistent picture of the station that cannot change while it is being read.

Today WallboxFenster::OnInit binds a reference to the global WallboxV and copies fields like inMessage, restMessage and Product into its controls. Once the measuring and control loop runs on a separate thread, that thread can write WallboxV halfway through OnInit, and the window could show a message from one cycle next to a model or current from another. The other windows are being moved to the same model: Grafik takes its samples from a snapshot, and the main window hands its choices to the control as messages.

My plan is to take one copy of the state from Steuerung.Current() at the start of OnInit and bind the same const reference w to that copy's WallboxV. The rest of the function stays as it is. I don't add locking around each field, because the snapshot copy already gives consistency. The window only reads, so it needs nothing from Tell. Globals.h goes away in favour of ControlThread.h and WindowState.h. A test should check that the fields shown come from a single snapshot taken on that tick.